A collection registration can be reported as refused even though an earlier attempt already created the item. When a reused connection closes without an answer, libcurl resends the request by itself, and that resend is not counted as a retry. A refused registration should count as a success whenever the stored item carries this registration's key. Otherwise callers see false failures.

Today register_collection puts the item with the condition attribute_not_exists(collection_id). When the put is refused, it only checks the stored item if out.retried is set. That check compares the stored item's key with this registration's key, and since the key is new for every registration, a match means an earlier attempt whose answer was lost made the item. The trouble is that libcurl can resend a request on its own when a reused connection closes without an answer. Our outcome doesn't count that resend, so retried stays false. The first send may have made the item and the resend is refused, yet we return REFUSED without ever asking.

The fix is to drop the retried guard and check on every refusal. A key match can only come from our own attempt, so this gives no false success when some other registration holds the collection_id. It costs one extra read per genuine refusal, which is acceptable. On a match I return OK and pass through out.retried rather than forcing it to true, because an unseen resend isn't a counted retry. The header comment needs updating to match. A test should cover a refused put with retried false where the stored item has the same key and expect OK. It should also cover a key mismatch and expect REFUSED.